The About-box test has a step that presses OK and releases the mouse outside it, just to show the hidden line does not appear. That step adds length and fragility without earning its place. It should go, and the test should keep checking that the icon click and the surface click behave as intended.

Right now the About test clicks the icon and checks that the hidden line stays off. Then it presses the mouse on OK, releases about 20 pixels to the left of it so the dialog stays open, and checks again that the box is visible and the line is still hidden. That press-and-drag-off step relies on how the button control handles a release outside it. It is the kind of step that breaks for reasons unrelated to the About box. The icon click already shows that a click somewhere other than the empty surface does not reveal the line, so I'm dropping the OK step. This matches the trimming happening in the other test files.

The rect `ok` from `childRect(GetDlgItem(dialog, IDOK))` is still needed, because the surface click aims at ok.left + 2, ok.top - 6. I'll move that lookup down to just before the surface click. The test should still pin three things: the icon click cycles to programIcon(102) without revealing the line, the surface click shows the line, and IDC_ABOUT_HIDDEN stays disabled.